Taking a stored picture out of the run folder costs more than it should. Today the whole entry is read into a zero-filled buffer, and then the header at the front is erased, which shifts every picture byte down. Entries can be large, so each extract pays for a full clear and a full copy before the bytes reach the output file. The wanted outcome is the same checks and the same written picture, with the entry read once into memory and handed to the caller with no extra pass over it.

Right now `RunFolder::take` fstats the opened entry and rejects sizes below `kHeaderSize` or above `kMaxEntry`. It then builds a `std::vector<uint8_t>` of that size, which value-initializes every byte. It reads the whole file with `readAt` and probes one byte past the end with `pread` to catch a file that grew or shrank. It checks the magic, the length field at offset 72, the checksum at 80, the id at 64, the kind byte at 66 and the identity bytes. Finally it calls `bytes.erase` on the header, which moves the whole picture forward. The zero-fill and the move are both wasted work, because every byte gets overwritten by the read anyway.

I'll return a small `Picture` struct instead. It owns the whole entry in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the memory uninitialized. It also records `entrySize` and offers `bytes()` as a span past the header. I considered a vector with `reserve` or a custom allocator, but a bare array is simpler and says plainly that nothing is cleared. Leaving memory uninitialized is fine only because `readAt` must fill all of it or we return `nullopt`. That also depends on the size check rejecting anything under `kHeaderSize`, so `entrySize - kHeaderSize` can't underflow. The validation can use `taken.bytes()` directly, so the checks stay the same. The header needs `<memory>`, and `extract` must pass `picture->bytes()` to `writeFileAtomically`. Any other callers of `take` probably need the same adjustment and still need a look.

Tests should pin down that the written output equals the stored picture exactly, including an empty picture where the entry is only a header. They should check that truncated, overlong or corrupted entries still yield nothing. They should also check that a mismatched id, kind or identity is still rejected.